The keyframe simplifier for imported envelope channels often keeps more keys than it needs. It adds keys back one at a time wherever the curve strays most, and a key added early can become unnecessary once later keys are in place, yet it stays in the result. Its own description promises "the fewest keys", which is not what it delivers. I'd like the result trimmed so that no added key survives if the curve stays within the tolerance without it. The kept-whole keys must stay untouched, and the reported deviation must still be accurate. Imports, and their simplify preview, should come out leaner.

Today `simplify_keys` marks the keys it must keep whole: the first and last, keys sharing a time with a neighbour, Stepped keys and the key before each, and keys of other shapes. It then loops. Each pass gathers the chosen keys into `out` (non-kept ones become TCB), evaluates the whole candidate against `reference`, and adds the worst-straying key in each span over tolerance. A span with nothing left to add falls back to its own keys and their outer neighbours. When a pass changes nothing, `*deviation` is taken from the last `off`. Nothing ever removes a key, so greedy insertion leaves behind early picks that later keys have made redundant.

I'll add a pruning pass after the loop. First I snapshot `chosen` as `needed` before any insertion, so the kept-whole keys are never candidates for dropping. The gathering of `out` and `index` moves into a `gather` lambda, because pruning has to rebuild the candidate after every tentative removal. Then I walk the chosen keys from the second to the second-to-last. For each one not in `needed`, I clear it, regather, and check whether the curve stays within tolerance. If it does, the key stays out and I step `s` back by one, since `index` has shrunk and the next key now sits at position `s`. If it doesn't, I restore the key and regather.

Evaluating the whole curve on every trial would make pruning cost a full evaluation per key, which is what the insertion loop already pays per pass. A TCB key's tangents depend on one neighbour either side, and those neighbours' tangents depend on one more. So dropping a key can only change the curve over a bounded window of times. Before the first key also counts, because that key takes its tangent from the next. I'll give `evaluate` a `from`/`to` range, defaulting to everything so existing calls keep their behaviour. The trial then evaluates times from just after `key_at[index[s-3]]` (or from 0 when `s < 3`) up to and including the key two to the right, or to the end when no such key remains after removal. The left bound is deliberately generous. I need to confirm that `key_at` maps a key index to its time index the way I'm assuming.

Because pruning changes `out`, the old `off` no longer describes the result. So I evaluate the final set in full once and take the maximum difference for `*deviation`. That is one extra full evaluation, and it keeps the reported number honest. Span-fallback keys are ordinary chosen keys, so pruning may drop them too. That is fine, since the tolerance check decides. The pass is greedy and left to right, so it removes redundancy but does not guarantee a true minimum.

The header comment has to stop promising "the fewest keys". It should say "few keys" and describe the drop-again step. The import dialog's simplify preview probably reports key counts and deviation from this function, so those figures will shrink. It is worth a look to make sure nothing there assumed the old counts.

Tests should build a channel where insertion is known to leave a redundant key, and check that the result has fewer keys than before while staying within tolerance. The check should be a full evaluation at every key time and at 240 Hz. They should confirm that the first and last keys, Stepped keys, jumps and non-TCB shapes all survive. They should also confirm that `*deviation` equals the maximum difference of a full evaluation of the returned keys and does not exceed the tolerance. A small case with the key to drop near the start, where `s < 3`, covers the window's lower bound.